The "Wizard - N Files To 1 Table" link on the start dialog has a trailing blank in its caption. Screen readers and tests read that blank as part of the label. The caption should be clean, matching its sibling "Wizard - 1 File To 1 Table".

In the TStartTaskDlg constructor, the two wizard link buttons are built with LinkButton. The folder one is given the text "Wizard - &N Files To 1 Table " with a trailing space, while the file one has no trailing space. That stray blank is part of the button text, so it shows up in the accessible name. It also forces the start-dialog test to compare against "Wizard - N Files To 1 Table " with the space included. The same kind of padding has probably crept into other captions elsewhere, such as a tooltip, tab texts and a grid header label. Those are being cleaned up alongside this.

The fix is to drop the space from the literal itself instead of trimming in LinkButton. That keeps LinkButton unchanged for every caller. The &N mnemonic and the object name alblWizardImportFolder stay as they are, so lookups still work. The test that reads the button text with '&' removed needs its expected string updated to the version without the trailing space. That pins the exact caption.